After a one-byte CD image is burnt and the session closed with IMMED, the writer should issue one more drive command after its final readiness wait. The existing test insists that wait is the very last command, so it no longer describes the wanted sequence.

The test `OneByteCdImageIsWrittenInTwelveBlocksAndClosed` checks the write-parameter pages, the single "CLOSE 2 0 1", the speed setting and the shown size. It also asserts that `run.drive.log.back()` is "TUR 5000", the wait for the drive after the immediate close. With the writer now sending one further command after that wait, the TUR falls one place back in the log. The command is probably a follow-up question about the disc, though which one still needs a look. The assertion fails even though the close-and-wait behaviour is unchanged.

I want to keep the ordering guarantee: the TUR still comes after CLOSE and is now exactly next to last. So I index `log[log.size() - 2]` rather than loosening the check to `has("TUR 5000")`, which would accept the wait anywhere in the run. The log always holds the WP and CLOSE lines, so the index cannot underflow. The test still does not pin down what the new final command is. A separate assertion on `log.back()` could be added once that command is settled.